The placement planner can take hours on some directories. A damaged directory, whose entries in a sector add up to more than the sector holds, is searched with every pruning bound off. Even on healthy, crowded directories whose entry sizes come in only a few kinds, the bounds sometimes fail to cut the search short. The planner should always return quickly. It should refuse damaged directories outright. Where the search would otherwise run on, it should stop after a fixed amount of work, report no plan, and let the caller tell the user that it stopped.

Today the `Search` class takes an `exact` flag, which comes from `sumsFit`, and stores it in `bounded_`. When the flag is false, every bound is skipped. `rootAllows` and `nodeAllows` are bypassed, `countRelocation` is not maintained, and `bestFit` falls back to a linear walk instead of the binary search over the largest-first positions. The header's `pruned` stat exists only to tell the caller that this exhaustive mode ran. The unbounded mode is the first way to get an hours-long search. The second is that bounded searches on crowded directories can still slip through every bound.

For the overflow case I would rather refuse than search. A list whose sectors' entries add up to more than 65535 bytes means overlapping items, which is a damaged directory. No plan built on wrong sums can be trusted anyway. So I make `sumsFit` a public function, `entriesFitTheirSectors`, and have `PlanPlacement` fail early when it returns false. The check sits after `sortLargestFirst`, so the caller still gets the list sorted, as the header promises. With that guarantee, `Search` no longer needs `bounded_`. The bounds, the relocation counting and the binary-search `bestFit` become unconditional, and the linear fallback goes. The `pruned` stat is replaced by a `gaveUp` flag.

For the second case I add a hard budget instead of a wall-clock timer. A count of relocation sets is deterministic, so tests can reproduce it, and it does not depend on the machine. At the top of `node`, before either `trial` or the node count, the search gives up once `nodes + trials` reaches `kSearchBudget`, set to 25000 (roughly 20 ms on a PC). The flag then stays set so that every frame unwinds, and the depth loop in `PlanPlacement` breaks on it. A search that gave up therefore finds no plan, even if a deeper depth might have found one. I accept that.

To make giving up rarer, I tighten the per-threshold bound with a `lost` term. For each threshold x, I compute the largest leftover below x of any new item. I also compute the widest leftover of room that any sector can have after d relocations. For a sector with non-negative room, that is the leftovers sum capped at x−1. For a sector whose room is negative, I use the freed total. If the heaviest item leftover exceeds what any sector can offer, placing that item wastes a slot, so `rootAllows` compares `items + lost[d]` against `room + gain[d]`. There is one edge case: sectors with no entries of their own must still count toward `widest`. So the early `continue` moves below the widest computation, just before the knapsack.

Other places need to change along with this. The header gets the new stat and the exported function, and its documentation should explain the refusal and the limit. The caller that runs `PlanPlacement` should pass a `PlanStats` and print how many relocation sets were looked at before it stopped, then raise the usual no-room error.

Tests should pin down several things. In the randomized comparison against the reference planner, small directories must never reach the limit. A damaged list must be refused while still coming back stably sorted by size. A new test should build crowded 64-sector directories with four entries per sector and a few kinds of sizes. It should check that `nodes + trials` never exceeds 25000, that giving up always means no plan, and that at least one case really does give up, so the limit is exercised.